Compiler messages from the effect and vertex-declaration compilers name only a file and line. They do not say where on that line the problem is. Syntax errors just say "syntax error" and give neither the offending token nor what the grammar would have taken. Errors about a specific identifier, such as an unknown parameter type, a duplicate parameter name, a bad vertex register or an unknown FVF name, should point at that identifier and not at wherever the lexer happens to be. Messages should also carry enough source context to be read and acted on quickly.

Today `Error` reports only `file` and the current `line` through `messages.ReportV`, and `GapFault` goes through the same path. By the time an action like `Parameter` runs, the parser has usually already read a look-ahead token. That means the cursor no longer sits on the identifier being complained about, and any column taken from it would be wrong. Syntax failures only pass a string to `ParserError`, so the expected tokens and the found token are lost.

I'll keep `Error` for messages about the current token and have it pass `TokenPlace()`. I'll add `ErrorAt(place, ...)` for everything else. `GapFault` will use `GapPlace()`. To point at an identifier after the fact, I'll record a `SourcePlace` alongside each text in a parallel `textPlaces` vector, filled in `AddText` and in the declaration lexer. `TextPlace` falls back to `TokenPlace()` if an index is out of range. `Fold` should take the state's place rather than a code, so its errors land on the state name. `BlockText` needs a place too: the opening brace, or the spot where an empty block ended. That is why the lexer remembers `blockBrace`. The token start has to be set before EOT as well. In block mode it must not be reset, so a block token starts at its keyword. A `SyntaxError` callback fed by the parser's expected-token list will replace the bare message, and `messages` gets the source text so it can quote it.

Tests should pin the column for a duplicate parameter, an unknown type and a bad register. They should also check the expected/found text of a syntax error, and where errors in an empty or unterminated block point.